Script files saved by editors that prepend a byte-order mark currently fail to load, even though scenes already accept one. Invalid UTF-8 in a script line (Latin-1 text, or a sequence cut short, even inside a comment) should also be refused with the file name and line number, not passed on silently.

Today parseScript walks the text line by line. For each line it checks only for a NUL byte, reporting "a NUL byte in the line" as a LineError, before tokenizing. A leading byte-order mark is never stripped, so the first line's command would include those three bytes and probably be rejected. Nothing checks the encoding either. I want to drop an exact EF BB BF prefix once, before line counting starts, so the first real line is still line 1. Then, right after the NUL check, I throw "the line is not valid UTF-8" when isValidUTF8 fails on the whole line. Checking the raw line rather than the tokens means bad bytes inside comments are caught too.

In the tests, the existing read test starts its text with a byte-order mark. Two more fault cases go in. One is a Latin-1 é inside a quoted choose argument on line 3, after an empty line, which pins the line count. The other is a trailing C3 cut off in a comment on line 1, which shows comments get no exemption.